When the runtime folder's path is too long for a local socket, the first start fails to listen. It only logs a warning and still holds the lock. Every later start then waits for a first instance that never answers. Each start in that situation should run on its own, give its own reason for running alone, and still do its work. A test should cover this.

Today `TryBecomeFirst` takes the lock, creates a `QLocalServer` and calls `listen`. If that fails, it emits a `qWarning` and returns true anyway. The start that failed keeps the lock with no server behind it. Any later start then finds the lock held and tries to hand its arguments to a listener that does not exist. A runtime folder deep enough to push the socket path past its hard length limit causes exactly this. I could keep the lock and only warn louder, but that leaves later starts stuck. Instead, on a failed listen I record a reason in `FAlone` that includes the server name and the Qt error string, delete the server, then unlock and drop the lock. Returning true still lets this start run. The next start then takes the free lock, fails the same way and also runs alone, so nothing waits. The header comment on `Alone` needs the new reason added.

The test builds a runtime folder about 90 characters deeper than the scratch folder. It creates two instances in it and checks that both become first, that the first gives the "cannot listen" reason and that the second has a non-empty reason, which shows the lock was released. It also runs the program once and expects exit status 0, exactly one "runs alone" line and the output file. `ScratchDir` currently embeds the full test name, which could push even ordinary tests past the socket limit. So I shorten that name and add a hash so tests whose names start the same still get separate folders.